The report designer offers no way to change a template's paper size, orientation or margins. Someone laying out a wide report cannot switch it to landscape without editing the template file by hand. The File menu and the toolbar should provide a page setup, using the standard page setup dialog. Accepting it changes the template's page, which the canvas then draws, and a single Undo reverts it. Cancelling must leave the template and the undo history untouched. Separately, right-clicking the design canvas does nothing. It should pop up the usual editing commands for the selection.

Today ReportDesigner builds its actions in buildActions and lays out the File menu, Edit and alignment menus and the toolbar in buildLayout. The File entries are save, preview and exit. The page that a template carries in m_report.layout().page can only be read. Nothing in the designer edits it. DesignDocument already routes every template edit through its change helper, for example setBandLink with the caption "修改数据连接". That helper is what keeps the undo stack and the repaint consistent.

So I want a pageSetup slot on ReportDesigner, exposed as an ActPageSetup action placed after preview in both the File menu and the toolbar. Qt's QPageSetupDialog works on a QPrinter. I seed a local printer from the template's current page layout, which PageSetup can produce through pageLayout(). If the user accepts, I copy the template's PageSetup, apply the printer's resulting layout through setFromPageLayout, and hand the result to a new DesignDocument::setPage. Making setPage go through change as one "页面设置" step, while keeping the current selection, gives a single undo step. It should also let the canvas resize the same way other edits do. I open the dialog through ui::showModal like the other modals. That lets the test script intercept it. If the dialog is rejected, I return before touching the document, so no undo step appears. I could write to m_report directly instead, but that would bypass undo and the dirty state the close path relies on.

For the context menu, DesignCanvas gets a contextMenuEvent. A right-click on an unselected object selects it first. A right-click on empty band area with nothing selected makes that band current. The canvas then emits contextMenuRequested with the global position. The designer owns the actions, so it builds the menu in a lambda connected to that signal. The menu holds delete, select all, the four insert actions, the existing align submenu and delete band, and the lambda executes it at the given point. While I am in paintBand, a band with no name should not show a dangling "：" after its kind caption.

The test should script the modal so it sets landscape on the dialog's printer and accepts. It then checks that the page orientation is landscape, that the canvas width tracks a 297 mm wide sheet plus its margin, and that one undo restores portrait. A second run that rejects the dialog must leave the undo index at zero and the orientation at portrait.